The command-line front end describes each subcommand (list and the others) in a table of records holding the command's name, synopsis, one-line summary, longer help text and accepted options. The record type is named CommandSpec, which reads as if it were a formal specification or a test spec rather than what it is: a description of a command used for parsing and for the help output. Please give the type a name that says what it holds, consistently in the source and in the class header's declarations. Behaviour, help text and exit codes must not change.

Today the file defines a struct CommandSpec with fields name, synopsis, summary and further ones, and a constant array Commands of these entries. findCommand looks a name up in that array with std::find_if. configure adds the help option and the command's named options to a QCommandLineParser. The CommandLine members runCommand, dispatch and commandHelp take the struct by const reference, and generalHelp loops over Commands to print each name and summary. The header forward-declares the struct and declares those members, so the name appears in both places.

Nothing is broken. The trouble is only the word "Spec": every use of the record is descriptive. It feeds the help texts and tells the parser which options a command accepts, and it is no contract to be checked. CommandDescription says this directly. It also sits well beside CommandOptions, which carries the parsed values, and ModuleCommands, which does the work, so the three names stay distinct.

I am doing a plain rename and not restructuring the table. Moving the help strings into a separate table, or turning the struct into a class with accessors, would touch far more than the naming problem needs. The field names and the layout of Commands stay exactly as they are, so every aggregate initializer in the table keeps compiling without edits. The header's forward declaration has to change in step with the definition. If only one of them changed, the declared struct and the defined struct would be two different types. The member signatures would then no longer match their definitions, and the build would fail, which at least makes a half-done rename obvious. I also need to search the rest of the project for any remaining CommandSpec, for example in tests, which probably include the header or construct entries. Because the struct is defined outside the anonymous namespace while Commands is inside it, any other translation unit that defines its own CommandSpec deserves a look too.

For edge cases I only need to check that every mention of the old name is in code. Help output is built from the name and summary fields plus translated literals, and none of that text contains the type name, so user-visible output stays as it is. Any tr() context strings that the translation files depend on come from CommandLine, not from this struct, so translations should be unaffected.

Tests should pin down that behaviour is identical. The general help lists every command with its summary, and "help list" prints the command help. An unknown command still produces the "unknown command" usage error, and running a known command still dispatches as before. The existing command-line tests, if there are any, should pass unchanged, which is the real evidence that the rename is purely cosmetic.